Every fill pass over the stock grid does three per-row lookups again for every row, even when nothing has changed since the last pass. It reads the row's unread-news state from the news store, asks the alert system for the row's highlight state, and reads cell 0 back to compare it with the symbol. On large portfolios that refresh often, this repeated work on rows that have not changed is wasted. It also contends for the news and alert locks. A pass should only redo these checks for rows whose news, alert state or written cells may actually have changed. The rows it repaints must stay exactly the same as today.

In ShowResults, each row goes through the same steps on every pass. At label 9.3 it calls GetNewNews with the row's StoreKey and updates NewsRows and NewsRowTimes, repainting when either changes. At 9.35 it sets AlertRows from AlertStateOf(symbol). At 9.4 it reads cell 0 back and writes the symbol if it differs. The repaint decisions are already driven by change, because the tables' Set returns whether anything changed. The cost comes from the lookups themselves, and they happen whether or not anything could have moved.

What I need is a cheap way to tell "nothing could have changed". For news, I want a counter in the news store that NewsGeneration exposes. SetNewNews, MarkNewsRead, AddNews and ResetNewsStore each bump it after making their change. For alerts, the alert system gets RowStateGeneration, which bumps on changing operations and whenever the finders or FindByID hand out a writable record. I take both numbers once, before the row loop, so a change that lands mid-pass is noticed on the next pass and not lost. Per row, I store what the last lookup returned in the memo's StoreReading: the generation, the store index, the unread flag and newest-unread time for news, and the generation and state for alerts. GatherListRow currently overwrites the whole StoreReading with a fresh aggregate. That would wipe these new fields, so it has to assign only its own fields.

I'm not comparing a hash of the news, and I'm not subscribing to change notifications. A single counter read is enough, and it matches how the memo already handles versions. I skip the lookup only when the row is known, the generation matches, and, for news, the store index is unchanged. There is one more condition: the bulb table must still hold what the stored lookup gave. NewsRows, NewsRowTimes and AlertRows are shared tables that something else could have reset. If they no longer match, I look up again so the table is corrected. After a fresh lookup, I record the result only when reading->Symbol equals the row's symbol. Otherwise I would attach one symbol's news to another's reading.

For the symbol cell, TFillMemo gets Holds(row, version). It returns true only when the row is valid and remembered at exactly sink.RowVersion(row), and never for version 0. If the row is known and held, the cell is known to still show its symbol, so I can skip ReadCell.

The test should run passes over a portfolio that contains a separator and a duplicated symbol. The first thing to pin down is that a pass where nothing changed repaints only the separator row. After AddNews plus SetNewNews for one symbol, both of that symbol's rows repaint along with the separator, and the next pass is quiet again. Adding a highlight alert, and later turning it off, should repaint exactly that symbol's row. Marking the news read should repaint the news rows again. The NewsRows and AlertRows values need checking too, not only the damage lists.